The import report code wraps the "annotation_dir" assignment in ImportReportHead across two lines, unlike the neighbouring single-line entries. It should sit on one line so the function reads evenly and matches the project's formatting, with the report output unchanged.

ImportReportHead builds an ordered_json object field by field. The "annotation_dir" entry picks null when settings.annotationDir is empty and the directory string otherwise, but it is split after the assignment operator. The nearby "axes_given" entry uses the same ternary pattern yet fits on one line. The split is probably left over from an older, narrower column limit or from an earlier formatter pass, and it makes this one field look different for no reason. Joining it into a single line is purely cosmetic. The condition, both branches and the key name stay exactly as they are. The "format" entry, which is also split, is left alone because its nested ternary probably does not fit the limit on one line.

I should check that the joined line fits the project's configured column limit. Otherwise the formatter will split it again, or a format check in CI will flag it. Nothing else needs to change. No new test is needed beyond confirming that existing report output is identical, with annotation_dir null when empty and the path string when set.